Today every stream gets a full IDR keyframe on every gop-th frame. Each one is a bitrate spike, and on a low-latency stream those spikes cost jitter. The encoder should be able to run with periodic intra refresh instead, and that should be the default. In that mode no scheduled frame is forced to be a keyframe. The first frame stays a keyframe. Keyframe requests, new clients and re-announces still force one. Every forced keyframe, whatever its source, should be rate-limited the same way. It should also be possible to count how many keyframes were forced and how many requests were merged into one.

Right now the scheduler forces a keyframe in three cases. The first is any immediate request, with no limit at all. The second is when the limiter releases a pending re-announce, which happens at most once per idr_min_interval. The third is every frame where frame_counter_ % gop_ == 0, and that also covers frame 0. The member is called limited_ because only re-announces go through it.

With intra refresh the encoder's refresh wave takes the place of scheduled keyframes. So the gop rule has to apply in keyframe mode only, and frame 0 needs its own branch. Otherwise an intra stream never starts with an IDR. I am also routing immediate requests through the limiter. A flood of keyframe requests or new clients should merge into one keyframe per interval, just as re-announces already do. The limiter then becomes the single gate for every forced keyframe, so I am renaming it forced_.

A side effect is that an immediate request arriving inside the interval now waits for the interval to end instead of going out at once. The log test needs its timestamps moved past 100 ms to account for that. Any keyframe at all still calls note_keyframe, so it keeps serving a request that is waiting.

I am adding forced_count_, which counts only keyframes that requests forced, plus a merged() pass-through and mode(). The constructor takes a RefreshMode whose default is kKeyframe, so existing callers keep their behaviour. StreamConfig defaults to kIntra, and TavStream has to pass c.refresh through. The encoder side needs an intra_refresh property and a KEST_REFRESH environment switch, and those still need a look.

The tests should check the keyframe table in each mode. Intra mode with no requests should give {0} only. forced() should equal the number of requests and must not include frame 0. Requests at flood pace, in both modes, should give at most one keyframe per interval.